The shader program load test keeps each program's expectations in two separate tables: one for the uniforms the scenes set, one for the vertex inputs its buffers feed. A program can be listed in one table and missing from the other without anyone noticing. The config is also loaded once into suite-wide state and checked in three separate tests. I want each program's uniforms and inputs stated together in one place, checked in one pass, with every failure naming its program, so adding or changing a shader means touching one entry.

Right now the file has two maps keyed by program name. `uniforms` maps each name to the uniform names the scenes set. `inputs` maps each name to a pointer at one of `meshInputs`, `quadInputs` or `starInputs`. The fixture loads `vexel::Config("config.txt")` in `SetUpTestSuite`, stores the pointer and the captured stdout in static members, and three tests read them. One checks the load printed nothing. One walks `uniforms` and checks link status and uniform locations. One walks `inputs`, requires a positive attribute count, and checks every active attribute's location and type against the expected slots. Every message appends the program name by hand.

The real weakness is that the two maps are independent. Nothing checks that they list the same programs, so a new shader can be added to one and quietly skipped by the other test. Holding the expectations for a program in one record fixes that by construction. I'll make a small `Expected` struct with the name, the uniform list and a const reference to its input table. A plain array of those, in the same order the config files the shaders, reads as a single table. The input tables stay as named constants under an `Inputs` alias, because several programs share them. They are defined before the array, so the references bind to objects that are already initialised in this translation unit.

I'm also dropping the suite-level state. Checking the load's output inside `SetUpTestSuite` is awkward, which is probably why a separate test re-checked a stored string. Instead, the single test builds the config itself and expects `captureStdout` to return an empty string. The lambda now captures by reference to assign a local pointer. The config is never deleted. It should live until the process exits, as it does in the show, and tearing it down mid-run isn't something this test needs to exercise. With no static members left, the fixture becomes an empty subclass of `GLTest` inside the anonymous namespace.

For messages, a `SCOPED_TRACE(expected.name)` at the top of each iteration labels every failure, including the `ASSERT_NE` on an unexpected location, so the hand-written name prefixes can go. Messages keep the uniform or attribute name. I'm also removing the `EXPECT_GT(count, 0)`. If a program reports no active attributes, `readsPosition` stays false and the final expectation fails anyway, so that check was redundant.

One behaviour to keep in mind: an `ASSERT_NE` inside the loop now ends the whole combined test, so the programs after the failing one go unchecked, uniforms included. Before, a bad attribute only aborted the inputs test, and the uniform test still ran in full. I accept that, because an input at an unknown location is a hard mismatch worth fixing first, and the trace says which program it was. The attribute buffer stays 64 characters, which fits the names in these shaders.

The finished test should pin down four things for all five programs: the config loads silently, each program links, each listed uniform resolves to a real location, and every active attribute sits at a known location with the matching buffer type, with location 0 always read. The sibling GL tests are moving toward the same empty-fixture style, so this file stays consistent with them.